When the ceiling or wall reflectance list holds text that matches none of its items, Calculate still runs and fills the room grid using a reflectance column that does not exist. The results look real but mean nothing. Calculate should refuse instead: point the user at the offending list, show what that list accepts, and leave the page and the recorded results untouched. Afterwards, the caller should know which reflectance choices a successful calculation used.

Right now CalcData reads both lists with wdialoggetmenu1. Text that matches no item gives 0, and no selection and no text gives -999. It then reads the numbers and calls calculatePage with those choices no matter what they are. Nothing checks whether catalogueColumnOfChoices finds a column, so a bad reflectance flows straight into storeResults and into the grid. My plan is to check that column first, before GetNumbers or any writing, and bail out when it is 0. For the refusal I want the toolkit's holdRefusedText, which beeps, names the field by its label and takes the focus. I try the ceiling list first and only fall back to the wall list if the ceiling list was not the one refused, so the user sees one complaint at a time. I would rather not raise a separate message box, because this keeps refusals consistent with typed-field refusals. I'm unsure whether -999 ever reaches a column of 0 through catalogueColumnOfChoices, and that needs a look.

CalcData should return the choices as an optional, so calculate() can record the current results only when a calculation actually ran. ShowVerdicts then takes those choices together with a per-row "current" flag. Tests should pin down four things: an unmatched ceiling text leaves the page unchanged and returns nullopt, the same holds for an unmatched wall text, the ceiling list wins when both are bad, and valid choices come back unchanged.